The only way to get a consistent copy of a live database today is through the backup operation, and that always writes to a named target file with its own replace-on-success handling. Other features need the same engine-made, concurrency-tolerant copy written into an empty file they already hold. That copy should be available to them directly, so they do not have to reimplement it.

Right now backupDatabase first checks that databasePath is a file. It then hands safeWriteByName a lambda, and the lambda calls snapshot(databasePath, ownAccess(databasePath), temporary) to fill the temporary file. The consistent copy is therefore reachable only inside the backup flow. Any caller that already owns an empty destination, such as probably a restore or export path, would have to repeat the snapshot and ownAccess pairing. I want to expose that step as copyDatabaseInto(databasePath, emptyFile) and declare it in the header. Its documented contract is that it makes the engine's consistent copy into an empty file and returns empty text on success or the cause on failure. backupDatabase then calls it from inside its lambda, so backup behaviour stays exactly as it is.

I am not putting the existence check or safeWriteByName into the new function. Callers that already hold their destination file do not want rename-by-name semantics. The existence check also stays in backupDatabase, which means a missing source reaching copyDatabaseInto probably surfaces as whatever snapshot reports. Tests should cover two things. First, a copy into an empty file matches the source even while another connection writes to it. Second, backupDatabase still gives the same "does not exist" message.